The pad designer's Package list offers only "Ideal" and "Custom", and opens on Custom, so anyone working with ordinary chip resistors has to look up and type each part's L, C and pad capacitance themselves. The command line can already design for a chip size on a given board, so the window and the command line do not agree. The designer should offer each chip size and open on 0603. For a size it should take the board (height to ground, permittivity) and the ambient temperature, show the parasitics it works out including the via, and mark any resistor run over its power rating.

Today `package_` holds two entries, and `packageChanged` treats every row with `part` set as a parasitic box. Under Ideal it stashes each box's text in `customParts_`, writes "0" and disables the box. Under Custom it restores the stashed text and enables the box again. `refresh` then copies a single flag, `inputs_.idealParts`, and every box's text into `DesignInputs`. `saveSettings` writes the stashed custom text for any disabled part box, so Ideal does not overwrite what the user typed. The model now works from `PartsFrom`, a `package` pointer, and board and ambient `BoxText`s, and it offers `sizedParts`, so the window has to catch up.

A bool `part` on `InputRow` can no longer say what a row is. I need four cases: not a part, a parasitic typed under Custom, the via inductance that a size adds, and the board boxes that only a size uses. I'll replace the bool with a small `PartBox` enum. The via row is for display only and has no field in `DesignInputs`, so its `field` is null. Every place that dereferences `r.field` needs a guard: building the edit, copying text into `inputs_`, and reading errors back. It is not remembered, so `saveSettings` never touches it.

The list becomes Ideal, then each entry of `chipSizes()`, then Custom, and it starts on 0603. Using indices, as the old constants did, would break whenever the size table changes. So `packageChanged` and `refresh` go by the current text instead. `chipSizeByName` tells me whether a size is chosen, and a literal compare tells me whether Custom is. I stash custom values only when leaving Custom while the boxes are still enabled. Moving from one size to another therefore does not stash the worked-out numbers over the user's own. The board boxes are enabled only under a size, and the via box is never enabled.

Under a size or Ideal, the L, C and pad-C boxes should show what is actually used. I'll add `showParts`, which runs before `readDesign`. Under Ideal it fills zeros from a default `Parasitics`. Under a size it fills the values `sizedParts` works out from the board as typed. Under Custom it leaves the boxes alone. Writing into a `QLineEdit` from inside `refresh` would fire its change signal and start `refresh` again, so each write goes under a `QSignalBlocker`. If the board boxes hold nothing valid, `sizedParts` returns nothing and I leave the previous values in place. `readDesign` will report the error against the board box itself. Ideal no longer needs its own explicit "0": `showParts` covers it.

The new rows need access keys that don't clash. "Board to grou&nd" takes n, so Points moves to &P. That takes p from Input power, which moves to &W. Permittivity takes y, Ambient m and Via L v. The results model now carries a `note` on `ResultLine` ("over its … rating"), so `showResults` passes it to `setValue`. That function probably needs a second parameter so it can mark the value and add the note to its accessible text. That change still needs a look where the value widget is defined.

The tests' `enter` helper now has to choose the package before typing the boxes it frees, and type only the boxes that are enabled. Their `arguments` should pass `--package`, `--board` and `--ambient` for a size, so the window can be checked against the command line. The results reader must cope with values that carry an "over …" note. I'd also pin down three behaviours. Switching Custom → size → Ideal → Custom should restore the typed values. Settings should save the custom values, not the shown ones, while a size is chosen. An invalid board height should flag that box rather than the part boxes.